The offline render plays every note late. A note goes out only once the song clock has passed its tick, and its samples are rendered in that same millisecond. So each note can land up to a tick, a driven millisecond and a synthesizer block after its time in the tempo map. The render test only checks that all notes share some common latency under a generous bound. A rendered WAV should match the song's tempo map: every note should sound within 2 ms of its own time, with no shared delay. The test should require exactly that.

Today the render loop runs a frame and renders that millisecond's samples right away. A track event is sent only when the song clock has reached its tick, so it sounds up to a tick late. At slow tempos that is large. The test copes by measuring the first note's latency and bounding it by the slowest tick, plus one driven millisecond, one 64-frame block and 2 ms of attack. It then checks the other notes against that shared offset. This hides the lateness instead of removing it.

The fix is for the synthesizer's port to learn when each message was due and to start it at that frame. A track event is due at its tick's time on the song clock. Anything else is due at the millisecond it was sent in. The samples then have to trail the engine's frames by a lookahead, so an event sent late can still be placed in the past. In the render code that means passing a due-frame callback in the synth options and running the sample rendering a fixed lookahead behind the clock. After the transport stops, the remaining milliseconds still have to be drained. The too-long check should also use the clock rather than the rendered count. The offline synth port probably has to honor the callback too, which still needs a look.

Keeping the latency-style test would let this fix regress unnoticed, so I am dropping it. I will assert the absolute claim directly: each onset is within 2 ms of its tempo-map time. The synthesizer starts notes only on 64-frame block boundaries, so a note is applied at the boundary nearest its due time, which is at most half a block away. Measured from that boundary, every onset should sit the same short distance behind it. That distance is the instrument's attack as the onset detector sees it.

So the test takes the first note's offset from its nearest boundary as the attack, and checks every note's offset against it within half a block. Anything larger means a note went into the wrong block. I need small helpers for the block length in milliseconds and for the nearest block boundary, and that needs std::round.